The test that runs the programs under a 16 KiB stack limit covers only the signing tool: keygen, sign, verify and curve. The RC4 and SHA-1 short-message test programs are not exercised under that limit. A deep stack use in either of them would go unnoticed. They should run under the same limit and exit cleanly.

The ProgramsRunOnA16KiBStack case runs a subshell with ulimit -s 16. Inside it, $V runs keygen, sign, verify and curve, and the case expects exit 0 and "valid\n". Nothing in that subshell runs $RC4 or $SHORT, so their stack use is never checked. I want both of them appended to the same && chain inside the limited subshell, with their output sent to /dev/null. That keeps the expected stdout at "valid\n" from verify, and any failure still makes the case fail through a nonzero exit.

The SHORT program probably reads SHA1ShortMsg.txt from the working directory. So before the subshell I copy "$DATA/SHA1ShortMsg.txt" into the current directory. The copy sits outside the ulimit so that cp is not limited. This likely mirrors how other cases stage that vector file, which I still need to check. I could add separate cases for each program instead, but one chain keeps all the stack checks in a single place. The remaining fields, including the count of 1, stay as they are.